The stretch renderer in the voice engine does per-sample drawbar gain work even when nothing is moving. Each sample it steps every drawbar's gain toward its target and copies every row's gain into the block, including rows that are silent. In normal playing the drawbars sit still for long stretches, so this is wasted work in the hot loop. I want that steady case to cost less. The output must stay the same: a still gain stays at its value, silent rows are not needed, and the reference renderer must behave as it does now.

Right now renderStretch computes rowIsSilent, then calls advanceModulators once per sample. That call runs the one-pole glide of gainCurrent toward gainTarget for all numDrawbars rows, and afterwards the loop writes gainCurrent[r] into gainBlock[r][i] for every row. When gainCurrent equals gainTarget for every row, the glide step gives next = current + 0 · coef, which is the current value again. The per-sample copy then writes the same constant count times. So with settled drawbars all of this per-row work is redundant.

My plan is to test once, before the sample loop, whether every row has gainCurrent[r] == gainTarget[r]. If they all do, I fill each non-silent row's gainBlock with its constant using std::fill and skip the per-sample copy. Silent rows can be left unfilled because their partials never read the gains. I also give advanceModulators a gainsSettled flag that sets its gain loop bound to zero, while the rest of the modulator advance, the rates, still runs every sample. I chose a flag rather than splitting the function so that the rates code stays in one place. The header declaration needs the new signature. renderReference passes false so its behaviour does not change.

Edge cases: the check must be exact equality and not a tolerance, or a slow glide would freeze. The glide's stall-above-zero handling only matters when the gains are not settled, so it is unaffected. A row can also be silent and settled at the same time (0 == 0), and skipping it is still correct. Tests should compare stretch output against the plain reference loop both with the drawbars still and while they move. The existing silent-partial tests cover the mixed case.